Two of the rigctl server test fixtures each carry an identical private Connect() helper. It opens a client and waits until the server counts it among its clients. The copies can drift apart. I want that wait defined once, in the shared test support, and used by both fixtures.

Right now this fixture's Connect() records server_->clientCount(), builds a Client on port_, and waits up to kWaitMs. The wait ends when the socket reaches ConnectedState and the count has risen by exactly one. If that doesn't happen in time it returns null. Another fixture has the same body word for word. The shared test header already holds Client, so it is the natural home for this code. I'll add a function there that takes the server and the port, and reduce each fixture's Connect() to a one-line forward.

I'm making it a template on the server type rather than tying it to RigctlServer, because all it needs is a const clientCount(). The header also needs <memory> for unique_ptr. The behaviour has to stay exactly as it is: the before + 1 equality, the same timeout, and null on failure. The existing tests that use Connect() should then still pass without changes. That is the check that nothing moved.